Every rescan, including the one that runs at startup, ends with a gallery reload. That reload counts the scope, reads the whole index again, and publishes it as a new list, even when the scan wrote nothing. For a large library this rebuilds and republishes the same items for no reason, and the views that listen for a new list have to refresh. When nothing the shown list depends on has changed, a reload should leave the list and its count alone. A rescan that does add or change rows should still publish the new list.

Right now reloadGallery always asks the catalog thread for galleryCount and assigns totalCount_. It then reads the full index through readGalleryIndex, wraps it in a shared vector and hands it to publishItems. publishItems swaps items_, emits itemsChanged and bumps itemsVersion_. The generation check only throws away results that a newer query has overtaken. It never asks whether the result matches what is already on screen. So a rescan that touches nothing still triggers a full index read and a publish, and every consumer refreshes.

What I need is a cheap way, on the catalog thread, to tell whether the index for a scope would read the same items as the list already shown. The catalog already exposes databaseState, which reads PRAGMA data_version. The index also depends on the scope's predicate and on which sources are offline. I plan to bundle those three into a comparable MediaCatalog::GalleryStamp and record it next to items_ as itemsStamp_ whenever a scope's whole index is published. Other lists, such as anything published through clearGallery, get no stamp by default, so they are never treated as current. Comparing the items themselves would mean reading them, which is the cost I am trying to avoid. A stamp is cheap to compute and compare.

In reloadGallery, the count step becomes a single catalog call. It returns no count when the stored stamp equals the scope's current stamp. In that case the reload returns early without touching totalCount_ or items_. Doing the check in the same call as the count avoids an extra hop between threads. readGalleryIndex takes the stamp before reading the index, so a write that lands between the two leaves an older stamp. The next reload then reads again instead of wrongly skipping. The generation check still runs first, so a stale reload cannot publish. There is one case I still need to confirm: does data_version move for writes made through the catalog's own connection? It reports changes made by other connections, so I need to check how databaseState accounts for its own writes. If it doesn't, this connection's writes could be missed. The stamp copies itemsStamp_ into the call, so the catalog thread never reads GUI-thread state.

Some existing tests depend on a republish after every reload. The startup ordering test should now end without the final "items" entry, because its rescan writes nothing. The overlapping-reloads test needs to change the filter before each pair of reloads, so that each pair reads a different scope and still publishes.

For a new test: index a folder, rescan once so the follow-up writes from the first scan have settled, then rescan again. That last rescan should emit no itemsVersionChanged and leave the very same shared pointer in place. Adding a JPEG and rescanning should then publish again, with six items and a count of six.